The closing menu has no balance-confirmation screen yet. Item N44 should open a list of customers marked for confirmation letters, showing each site's outstanding balance as of a chosen date. From it, the user should be able to print a two-copy confirmation letter for a selected site. The letter should also be available from the command line as `report balance-confirmation`, and it should appear in the screenshot tour. Accounting staff need these letters to confirm balances with customers at closing.

`registerClosingScreens` currently wires up N28, the N40/N80 account-months screens, and the year-end commands N34 and N57. N44 has no entry, so the menu item opens nothing. The balance screen and the letter report live in their own headers. Here I need to register N44 with a factory that builds `BalanceConfirmationScreen` from the `ScreenContext`. That matches how N28 is registered.

The tour also needs a stop named "Tqr_jankum_f" that shows the letter itself. A tour stop has no user selection, so I build a `ConfirmationRow` myself. I call `confirmationList` with today's date and empty customer/site filters and take the first row if one exists. If the list is empty, I fall back to placeholder names "(거래처)" and "(현장)" so the letter still renders on an empty database. I pass a copy of the session to the list call and the real session to `balanceLetter`. Probably the list function takes the session by reference; that still needs a look. The result goes through `ui::createStandaloneReportPreview` with `c.parent`, so the stop returns a dialog like the other stops do.

The CLI side registers `balanceConfirmationDefinition()` with the report registry. The tour test adds "Tqr_jankum_f.png" to the expected shots. The screen test should pin down several things:
- rows appear only for customers with `post_yn` 'Y';
- balances are computed as of the date, so a sale on the 2nd is missing on the 1st;
- the 'P' login level hides one customer;
- dates before the initial balances give an empty list;
- printing with nothing selected prompts for a site.

The CLI checks are that the PDF shows the amount and the period, holds two copies, and that a date with no balance exits with code 2.